A rename target containing a ".." component, such as "../b.mp3" or "Live/../b.mp3", is either reported as plain "no file can have this name" or is not caught at all. In the subfolder case it is checked like an ordinary rename and flagged only because the name is already taken. A new name should never lead a file out of its own folder. The check should flag this with a reason of its own, both in the CLI's check_reason word and in the translated message, so users see why the rename is refused.

Today NotANameForecast splits the encoded new name on '/' and rejects components that are too long. A bare ".." falls under NotAName, whose enum comment even lists "..". So a path like "Live/x.mp3>../a.mp3" goes on to the normal checks and gets taken_by_file. The existing test pins exactly that. Reusing not_a_name for every ".." would be misleading, because "../b.mp3" is a well-formed path. The problem is that it walks out of the folder. So I give it its own CheckReason::LeavesFolder, with the word "leaves_folder" in kCheckReasonWords and a translatable text, kCheckLeavesFolder, here among the other check strings. The kCliHelp list of check_reason words has to name it too, so scripts know to expect it. NotAName keeps covering "." and NUL, and its comment changes to match.

In the component loop, ".." breaks out before the length check. The tests should cover "../b.mp3" with the full message, "Live/../b.mp3" (out and back still counts), and a bare "..". "Live/." should still give not_a_name. Names starting with "/" are read from the root, so "/Live/a.mp3" passes, "//a.mp3" is already_named and "/b.mp3" is taken_by_file.